The short-division fast path in the AVX-512 kernel, ShortDivMod, is meant to cost one look before it accepts a short operand pair. In practice its entry check does more work than that. It builds two non-zero masks, shifts them, tests b for zero, and makes separate range compares, all before it can accept or reject. It should accept exactly the same short, digits-only shapes with less work. A zero divisor must still be refused, and the divisor contract of the helper underneath needs to say plainly how that refusal happens.

Right now ShortDivMod loads the first group of a and of b and ORs groups 1 to 3 of both. It then makes four checks. First, it takes non-zero byte masks of each first group and rejects if any cell from 32 up in a, or from 16 up in b, is set. Second, it rejects if b's mask is empty. Third, it rejects if any byte in either first group is above 9. Fourth, it rejects if anything above the first group is non-zero. The position check and the digit check are really one question per cell: is the value above the largest that cell may hold? Cells 0..31 of a and 0..15 of b may hold up to 9, and every higher cell may hold only 0.

So I build per-cell ceiling vectors from a constant of repeated 0x09 bytes, filled in by 64-bit lanes: four lanes of nines for a and two for b, zeros elsewhere. One unsigned byte compare per operand then replaces both the test masks and the shift-and-compare. A tighter ceiling for a cell is simply a greater-than failure there.

That removes the explicit zero-b test. A zero b now gets through the entry check and has to be refused later. DivideSmall already returns false with nothing written, so its comment should say that d may be any value below 10^16. It should also list a zero d, caught by its first test, as a rejection. I still need to confirm that DivideSmall's first test really is d == 0 and that no code between the entry check and that call divides by d.

Tests should cover a zero b returning false, and cells 31 and 15 holding 9 being accepted. They should also show that any non-zero byte in cell 32 of a or cell 16 of b is rejected, as is a 10 in a low cell.